Several drawing views keep their own copies of the code page 437 line-drawing and arrow bytes. These are the window frame, menu box, menu bar, scroll bar and status line. The same glyph is repeated under different local names, and some places use bare hex literals. A border style change or a wrong byte then has to be found and fixed in many places. These glyphs should be defined once, in one shared place, so every view draws from the same source.

Today the frame file has its own corner-and-side struct for double and single lines, a second struct for where inner lines join the border, and a lineChar switch full of raw hex. The menu box has its own single-line constants and "more" arrows. The menu bar defines left and right arrows locally, the scroll bar writes the four triangle bytes inline, and the status line defines its own bar. I will put one struct in the code page 437 header. It holds the four corners, the horizontal and vertical sides, and the four joins. There will be single and double instances, plus a single cross and the four triangles. Putting the joins in the same struct removes the separate Joins table, because the frame picks one box by active state. I keep this in the cp437 header rather than a framework header because the values are pure encoding facts.

In lineChar, lone-direction masks now fall into the same cases as their full-line pairs. The byte values must match the old ones exactly: the double joins are C7, B6, D1, CF, and the single joins are C3, B4, C2, C1. A test should pin the byte for every lineChar mask, and the frame borders when active and when passive.